The --help notes on exit status list the cases that end a run with the "could not complete" status. They name the path list, standard output and the summary file, but not a failure to write the file of --compile-rules. Users scripting on exit codes need that case stated.

Notes() builds the help text that explains the exit statuses: kExitLoaded, kExitNotLoaded, kExitUsage, kExitIncomplete and kExitOutputClosed. The kExitIncomplete sentence gives the causes in parentheses. The list is the path list not being opened or read to its end, and standard output or the summary file not being written. A write failure on the --compile-rules output probably ends the run with the same status. The text never says so, so the documentation lags behind the behaviour. I still need to check the code path that writes the compiled rules to confirm it really maps to kExitIncomplete.

I'll add that file to the same list, not give it a separate sentence. It is the same kind of failure and belongs with the other output files. The wrapped lines then have to be reflowed to keep the same width, and that pushes the closed-pipe sentence onto new line breaks. The status() placeholder for kExitOutputClosed must stay inside that sentence. A help-text test should check that --compile-rules now appears in the exit-status paragraph and that each status value is still printed.